Two benchmark files each carry their own copy of the same "fastest memcpy" timing loop, along with a local steady-clock alias and a Seconds helper. The copies can drift apart, so the memcpy baselines the benchmarks compare against may stop measuring the same thing. One shared definition is wanted, so every benchmark times memcpy identically.

This file's MemcpyBest runs the loop inline. It tries at least 5 times, keeps going for roughly 20 ms, and stops at 200. Before each call it evicts the source buffer, times one std::memcpy plus benchmark::ClobberMemory with a local Clock and Seconds, and keeps the minimum. Another benchmark has the same loop, except that it can also evict the destination and skips eviction when warm. I am moving the loop, Clock and Seconds into the shared bench header, next to Evict. The shared version takes dst, src, bytes and two flags, one for evicting the source and one for the destination. This file passes true and false, which keeps its current behaviour.

The header now needs benchmark, algorithm, chrono and cstring. Here I bring in Clock and Seconds through using-declarations and drop the chrono include. The file probably still needs cstring, algorithm and benchmark for other code, so those stay. There is no new logic, so it is enough to check that both benchmarks build and report comparable baselines.